The user-dialog abstraction can show errors, pick files and colours, and run modal dialogs, but it cannot show a plain informational notice or ask a yes/no question. Code that needs either has to go around the abstraction, and so cannot be tested with the fake. Both should be supported.

The interface declares pure virtual methods for file choice, colour choice, ShowError, RunModal and OpenUrl. QtUserDialogs implements these with real Qt dialogs, and a test fake records the calls. There is no way to show an information box or get a yes/no answer through it. Any caller that wants one probably reaches for QMessageBox directly, which tests cannot intercept. I'll add ShowMessage, mirroring ShowError but with the information icon, and Ask, which returns true only for "Yes". In the Qt implementation Ask defaults to "No", so pressing Enter or dismissing the box does not confirm anything.

Both methods are pure virtual, so every subclass has to implement them: the Qt class and the fake, and any other implementer still needs a check. In the fake, messageTexts and questions record the calls, and the replies are taken in order from a list. When the list is empty the fake answers "No", which matches the cautious default. Tests should check that the text and question are recorded, that replies come out in order, and that an exhausted list gives false.